At startup only font configuration is warmed up before the QApplication is created. Other costly first-use initialisation still runs when the first window appears, which slows time to first frame. Startup warm-up should cover more than fonts, so the first frame shows sooner.

Right now main builds a const FontConfigWarmUp object just before the QApplication. By its name and place, this probably starts font configuration loading early so it overlaps with the rest of startup. Fonts are likely not the only slow first-use cost, though, and a class named for fonts is the wrong home for other work. I could put a second warm-up object beside it in main. I would rather have one StartWarmUp object that owns all early initialisation, so main keeps a single RAII line and the order and lifetime of every task stay in one place.

The header include changes to StartWarmUp.h. The old FontConfigWarmUp files need either renaming or folding into the new class, and the build file needs the matching update. The object must still be created before the QApplication and live until main returns, so any threads it starts get joined. I still need to check that no other code includes the old header. A test should confirm that starting and then destroying the warm-up object without ever showing a window does not hang or crash.